Saving a master record (country, category, type, coin, grade, mint or grading service) only marks the table as dirty. Nothing that is showing those tables learns that a record was added or edited, or at which position. Lists and pickers either have to reload everything or go stale after an edit or a sorted insert. Every successful add or edit should say what happened: which table, which position, and whether it was an insert or an edit. Tables must still be marked dirty so they get saved. Failed saves must report nothing and leave the dirty state untouched.

Right now `Store` is the one path that the per-table save functions (`SaveCountry`, `SaveCategory`, `SaveType`, `SaveCoin`, `SaveGrade`, `SaveMint`, `SaveService`) all go through. It takes a `MasterFile` flag and reports the duplicate message when a new record already exists. A new record goes through the table's ordered-insert callback, and an existing one is overwritten at its index. Only after the error check passes does it set `app.master.bMasterChanged[flag]`. That boolean is the only trace a save leaves. Nobody can tell from it which row moved or whether rows were shifted.

`MasterDb` now gets a change hub and a `Changed` method. The method sets the table's flag and publishes the change, so I want `Store` to speak in those terms instead of poking the flag array. I'll pass a table id rather than a `MasterFile`. The mapping from table to flag then lives in one place, inside `Changed`, and that is also where "a coin insert dirties the value rows too" is handled.

The main question is who announces an insert. `Store` gets the position back from the insert callback, so it could publish the insert itself. But the `Insert*` functions are the ones that know about knock-on renumbering. Inserting a country bumps `iCountry` in later categories, a category bumps types, and a type bumps coins. Those follow-up edits must be announced, and announced after the insert. So the insert functions publish their own insert plus the follow-up edit, and `Store` announces only the overwrite case with an edit at `index`. If `Store` also published inserts, listeners would see every insert twice. The flat tables (grade, mint, service) go through a small helper that publishes after a successful insert. Before this, those tables got their flag only from `Store`, so they need that helper to stay flagged.

The edit is announced inside the branch that actually writes `table[index]`, right after the assignment. So a duplicate, a "could not locate" case or a subscript-range failure publishes nothing and sets no flag. This matches the old behaviour, where the flag was only set once `error` was zero. A failed insert returns a negative position and the insert functions publish nothing then. `SaveCoin` still narrows its `int32_t` index to `int16_t` before calling `Store`, so a coin edit is announced at that narrowed index. That is unchanged behaviour and not something to fix here. A coin edit probably dirties only the coin table, as `kFlagCoin` did before. Only inserts and removals pull the value rows in, according to the comment on `Changed`.

Other places have to follow. The delete path needs `EraseMarked` to take the db and a table id and to announce each removal, last first, so positions stay valid while listeners react. Renumbering after removals becomes a single table-wide edit. The deletes should run inside a batch so listeners can coalesce them. Any remaining direct writes to `bMasterChanged` elsewhere in the project still need a look, so that every change also gets published. Views that want updates must subscribe to `changes`.

A test should subscribe to the master hub and check several cases:
- Saving a new grade yields exactly one insert event at its sorted position, with the grade flag set.
- Editing an existing country yields one edit at its index and no insert.
- Saving a duplicate, or editing a record that can't be located, yields no events and no flags.
- Inserting a country that sorts before existing ones yields the insert followed by a category edit.
- Inserting a coin sets both the coin and the value flags.